The recall tests for a failed recall and for a daemon killed mid-recall use files of 70000 and 500000 bytes. Both are smaller than one write piece, so the whole file goes to disk in a single write. These tests should use files that span several 1 MiB pieces plus a short tail. Then the failure, cleanup and resume paths are checked with data spread over multiple writes, now that recall writing is being reworked.

Both sizes stay inside a single write today. The file writer caps its gathering buffer at the smaller of kWritePiece (1 MiB) and the file size. A 70000-byte or 500000-byte file only reaches pwrite once: straight from where it arrived when it comes in one chunk of kDirectWrite or more, otherwise when the buffer fills to exactly the file size. The RECALLCHUNK test point fires after the first write. So in the killed-daemon test everything is already written when the kill lands. In the failure cases, the punch-back after an error also only ever has one write to undo. The writer is moving out of the recaller into its own recall/filewriter.h, and the new test comment speaks of pieces written on the writer's thread. The tests need to cover the case where a piece may still be in flight while the recall fails or dies.

I am picking (3 << 20) + 5 bytes: three full 1 MiB chunks and a 5-byte tail. A server that sends 1 MiB at a time then hits the direct-write path three times. The tail is below kDirectWrite, so it goes through the gathering buffer and is only written at finish. In the failure test I keep the size in one constant for both the stub and the content check after the cure. The test must still confirm three things: a failed recall leaves at most 8 blocks in the stub, the cured read returns the full content, and the file ends premigrated. For the killed daemon, the next daemon must recall the same data.